When vxpdev is interrupted with Ctrl-C, SIGTERM or a hang-up during a device command, it does not finish cleanly. A put stopped part-way can leave a partial file on the device, and the exit status does not say a signal ended the run. What is wanted is that the command in flight finishes first and the partial upload is removed. The run should then end with 128 + the signal number and a short message, and this should be documented in the help footer.

Right now RunVxpdev diverts engine output, opens the DeviceLink and returns either the Open failure or whatever run.device(link) gives back. Nothing catches a signal, and the comment in put marks interruption handling as a seam still to fill. The SlowPut tests are also disabled until this is wired in. To fix it I install the interruption handlers after the local-command shortcut and DivertEngineOutput, just before the link opens, so local commands behave as before. Once the device command returns, or Open fails, I check PendingSignal(). If a signal arrived, I hand off to link.EndInterrupted(), which abandons an open file, prints the interruption message and returns the 128 + N status. I do not scatter exits through each command.

The edge cases follow from that. A signal during Open makes CheckAT_OK fail, so the "does not answer" message has to be skipped. Failed must not query the device after a signal. put must leave the message and the delete to the driver. The footer gains the 128 + N line. The re-enabled tests should show that SIGINT ends the put after a chunk and that the partial big.bin is deleted. The exit code probably deserves a check too.